When the data folder under XDG_DATA_HOME cannot be created, the database files silently end up in the executable's folder. Instead, the data folder should always be the one place. When it cannot be made or written, start-up should say why, using the system's own reason, and stop.

Today Get_Cartella_Database tries QDir().mkpath on the XDG data folder. If that fails it returns QCoreApplication::applicationDirPath, so the databases get written next to the program without a word. I am dropping that fallback. The function will always return the data folder and still try to create it. A separate function, Problema_Cartella_Database, will give the reason as strerror text. mkpath reports no cause, so on failure I stat the path and report ENOTDIR when something that is not a folder is in the way. Otherwise I retry the last mkdir to get its errno.

Permission bits cannot reveal a read-only disk, so the only real test is to create a probe file and remove it again. The start-up code then throws with that text. The tests need to pin down several things. A file in the parent's place or in the folder's own place gives ENOTDIR, and the folder is still the XDG path. A good path is created and left empty. A folder without write permission gives EACCES, checked in a child process that has dropped root when the tests run as root.